Verifying a detached PKCS#7 signature whose digest algorithm list names a digest the library does not know leaks memory under OpenSSL 3.0. A fuzz input found this: it changed a single byte of the SHA-256 identifier. Such a signature should still be refused as a bad signature, return no signers, and leave nothing leaked, even when it is verified over and over. Sanitizer builds should stay clean, and a regression test should keep it that way.

Today VerifyPkcs7 parses the signature with d2i_PKCS7 and hands it straight to PKCS7_verify with the data BIO. If the signed data's md_algs names a digest OpenSSL cannot resolve, OpenSSL 3.0's PKCS7_verify gives up after it has begun a digest BIO for that signature, and it never frees it. We return kBadSignature correctly, but each call leaks. I can't fix OpenSSL, so I'll check the digests before that call. For the signed type, I walk md_algs, map each algorithm to a short name through OBJ_obj2nid and OBJ_nid2sn, and ask EVP_get_digestbyname for it. If any name is missing or unknown, I return kBadSignature without calling PKCS7_verify. Non-signed types, and signed data with no sign or md_algs, go on to PKCS7_verify as now, so its errors stay the same. Going through the stack via sk_num/sk_value on an OPENSSL_STACK keeps this inside the dynamically loaded function table. Those entries need to exist in TOpenSSL_DLL, which I still need to check.

The test signs a payment string with SignPkcs7 and finds the DER-encoded SHA-256 OID bytes in the output. It changes one arc byte so the OID becomes 2.16.4936.1.101.3.4.2.1. Then it calls VerifyPkcs7 three times. Each call must give a positive failure and leave signers empty. The sanitizer's leak check is what actually proves the fix, and repeating the call makes any leak larger. The test needs <algorithm> and <iterator> for std::search and std::begin.